When the SDL audio output cannot open, callers only get a bare result code such as NoDriver, and SDL's own explanation is lost. Keep SDL's reason for the most recent failed open so it can be logged or shown to the user, which makes audio failures diagnosable.

Today SdlOutput::Open returns Result::NoDriver when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. It also fails when SDL_OpenAudioDevice returns 0 or hands back a spec with a non-positive freq or zero channels. In every case SDL_GetError is never read, and the teardown in Close afterwards may overwrite SDL's message. I'll capture the text into a member at each failure point, before any cleanup call, and expose it through a const accessor in the header. The header also needs the member and std::string.

The error has to be cleared at the start of each Open. I clear it after the leading Close() so the accessor always describes the latest attempt, and a later successful open shows an empty string. One edge case needs care: when the device opens but the reported format is unusable, SDL has not actually failed, so SDL_GetError could hold something stale. In that branch I store a fixed message saying the device reported no usable format. Callers that report audio failures probably should start logging this text, and that still needs a look. A test should check three things: the failed-init message, the fixed message for a bad format, and that a successful Open leaves the error empty.